The argument-reading tests depend on process-wide state: a global settings object, a global archive object, and a lazily created global key input. Every test must reset these by hand in setup and teardown, and every loop case must rebuild the archive. Settings can also carry over from one case to the next. The argument reader should work on a single object that holds everything one run owns: settings, include and exclude lists, target directory, keys and archive. Tests could then build a fresh one per case, the way the program does, without touching globals.

Today the fixture's SetUp calls gOptions.SetDefaults() and puts a new VxZipFile into gArchive, and TearDown deletes it and resets the options again. Reader() builds an ArgumentReader from gOptions and *gArchive. Includes() and Excludes() walk gArchive->lists. ReadAnswering creates a CharModeInput into gInput the first time it is needed, hands it to ConSetKeys, and never frees it. Several tests repeat "delete gArchive; gArchive = new VxZipFile()" between cases so each case starts with empty lists and no target directory.

The reader is moving to one per-run object declared in driver/run.h. It holds settings, specs (the include and exclude lists), targetDir, keys, and an owned archive that still carries archiveSpec. ArgumentReader then takes that object alone, and the two-argument constructor goes away. The tests have to follow. The assertions keep their meaning but read from new places: run_->settings.runMode, passwordText and printDevice; run_->specs.include and exclude; run_->targetDir; run_->archive->archiveSpec.

I am adding a small NewRun() helper that makes the run and gives it a fresh VxZipFile, the way the program sets one up, and keeping the result in a std::unique_ptr member. SetUp calls it, TearDown resets the pointer before removing the temp directory, and each loop case calls it instead of swapping the archive by hand. Because the helpers now reach run_, Reader, Read, ReadAnswering, Includes and Excludes stop being static. Texts stays static since it only walks nodes. I write the type as ::Run. Inside the test's namespace an unqualified Run may be ambiguous, so qualifying it keeps the lookup plain. A local object per test is a better fit than keeping the globals and just pointing the reader at them. The whole point is that nothing outlives a case.

One behaviour shift deserves attention. In TheProgramPathIsTheArchive and ArgumentsAfterTheProgram, the old per-case reset rebuilt only the archive, so settings from an earlier read stayed in gOptions. Now NewRun() resets settings as well. The final print-mode check therefore no longer rides on whatever the test-mode read left behind, and it should still pass because the "/print=..." option sets the mode itself. In ListFileModesAndOptions, archiveSpec stays empty after a list file because only SetArchiveSpec or the program path fills it, and that is still checked against the archive. ReadAnswering now points ConSetKeys at run_->keys, so the leaked global input is gone. The death test in ListFileReports runs in a child that gets its own copy of the run, which is fine.

Other places must change in step. The reader's own source drops its constructor and reads run_.settings. Its path copy limit should come from the shared path constants in console/path.h instead of a local 260. The console tests stop building gOptions and gInput by hand: they use a shared start-up helper and pass a local ZipOptions to ShowArchiveHeader. The options tests parse into a fixture-owned ZipOptions. Any other users of gOptions, gArchive or gInput probably need a look.

The tests should keep pinning down what they already do. The program path is the archive as given. Later arguments become the target directory or include specs in order, and an existing directory wins as the target. Passwords are wiped from argv while the settings keep them. List files, including nested and piped ones, feed the specs in order. The only difference is that every expectation now reads from the run rather than from globals.